When the calculator window is made smaller than its design size, the side column's panels don't shrink by the full amount, so their combined height no longer matches the panes beside them. Panels should always share the height change exactly, whether the window grows or shrinks.

Today `LayOutSideColumn` gives each panel `dh / kPanelCount` extra height, plus one for the first `dh % kPanelCount` panels. That works for a non-negative `dh`. When the window is lower than designed, `dh` is negative, and C++ division truncates toward zero while `%` yields a negative remainder. The test `i < dh % kPanelCount` is then never true, so the extras add up to less shrinkage than `dh`. For example, with three panels and `dh` of -5, each panel gets -1, which totals -3 instead of -5. The panels then stop lower than the panes.

I'll compute a floored share. I subtract a remainder normalised into [0, kPanelCount) before dividing, and then take `remainder = dh - share * kPanelCount`. The first panels get the +1 as before, so the total always equals `dh`. Branching on the sign would also work, but this form keeps one code path, and for `dh >= 0` it gives exactly the old values. It assumes `kPanelCount` is positive. A test should pin down that the extras sum to `dh` for a negative value that isn't a multiple of `kPanelCount`, and for zero and positive values. It should also check that the last panel's bottom moves by exactly `dh`.